The main window's progress page is still built through a generic factory from the shared "pending widgets" header, which hands back a loosely typed, released pointer. That placeholder indirection should go, so the progress panel is constructed as its own concrete widget like the other pages and can be used directly.

Today MainView builds the progress page by calling makeProgressPanel(model.progressStore(), m_pages) from ui/PendingWidgets.h and releasing the returned owning pointer into m_progress. The posture and settings pages are already created directly with new and parented to m_pages. PosturePage is dropping the same header in favour of direct construction of LiveScoreChart, FaceHeightGuide, HeightThermometer and BalancedPostureColumns, so the progress page is the one that would keep MainView tied to that header. I will construct a ProgressViewPanel from its own header, passing the progress store and m_pages as parent. Ownership then goes through Qt parenting instead of a released unique_ptr, which matches the posture and settings pages.

I still need to check that m_progress's declared type in MainView.h can hold the new class. Probably it becomes ProgressViewPanel* or stays a base QWidget*. I also need to check whether anything else still includes PendingWidgets.h before deleting it. The addWidget order stays posture, progress, settings, so the page indices do not shift. A test should confirm that the stacked widget still holds three pages in that order and that the progress page is built against the model's progress store.